When a recording is played back from the panel, the Play button stays on "停" even after the file has finished. The user has to press it again before the button shows "再" and the Record button is enabled again. The panel should see for itself when playback reaches the end of the file and put both buttons back, with no extra click. The controller should tell the panel when a recording it is playing has ended.

Today the panel test runs three ways of ending a session: pressing the button again, unload, and openControllerSettings. After each one it checks recording() or playing(). If either is still true, it treats that case as the button press and presses the button itself. It then expects RCMSND0 or RCMPLY0 to be sent and the button to look idle. The controller will now report "OPPPLY0" when a recording plays to its end. So a fourth way of ending is needed, and it ends playback only, not recording. The loose "either one still running" check can no longer tell the cases apart.

I'll give each ending a small struct holding its action and two flags: whether it ends a recording and whether it ends a playback. The check then looks only at the activity for the button under test, and asserts that it is running exactly when this ending leaves it alone. After the report, the test still expects the panel to send RCMPLY0 and restore the buttons. For the record button, that report must leave the recording running, and the existing fallback press stops it. The panel code that handles OPPPLY0 probably still needs to be written or checked. The matching changes to the controller, sound and system tests cover the end-of-file report from the other side.